Two things in the main window get in the way today. In the destination layer list, a long layer name is cut off at the list's edge, and there is no way to read the rest of it, so similar long names cannot be told apart. Also, the plain Bitlay message box (title, text, one OK button, no icon) can end up hidden behind another Bitlay window that is kept on top, which leaves the user stuck behind a modal box they cannot see. Every layer name should be readable in full, and the message box should always appear in front.

Form_Load fills List2 from the layer lookups, one item per record, and the item's text is the record's name from layerEntryText. That text is not trimmed and ends at the first NUL, and the existing Startup test pins this down, including a 100-character name. The list is narrower than such a name, so the item is clipped. I don't want to trim, elide or widen anything, because the text must stay exactly the name. A tooltip on each item set to that same string keeps the text as it is and lets the whole name show on hover. I set it right after addItem, on the last item in the list. In the test I loop over every row and check that toolTip equals text, so the leading-space, accented and NUL-cut entries are covered by the same rule, not just the long one.

For the message box, Form1::defaultShowMessage builds a QMessageBox with the Bitlay title, the given text, a single OK button and no icon. Judging by the message I want on the new assertion, another Bitlay window is kept on top, and a box without the stays-on-top hint can fall behind it. So the box needs Qt::WindowStaysOnTopHint in its window flags. The change to defaultShowMessage still needs a look so that adding the flag keeps the box's other window flags.

The existing MessageBox test already finds the real box through activeModalWidget on a zero-delay timer and closes it with OK. I extend it to read windowFlags().testFlag(Qt::WindowStaysOnTopHint) before the click, and I rename the test to say "on top". The title, text, button count and icon checks stay as they are.